The unstructured-grid generator benchmark reads and resets the process's resident-size figures with its own private helpers. It reads /proc/self/status for VmRSS and VmHWM, and it writes to /proc/self/clear_refs. A new benchmark of the boundary surface against vtkDataSetSurfaceFilter needs the same mem_peak_MB measurement. Copying the helpers into it would leave two versions that can drift apart. The peak-memory measurement should live in one place that every benchmark uses. The generator benchmark's counters must stay the same: the rise of VmHWM over the resident size before the loop.

In this benchmark an anonymous-namespace StatusMB(key) scans /proc/self/status and returns the value after the key, in MB. StartPeakMeasure writes "5" to /proc/self/clear_refs, which resets VmHWM, and returns the current VmRSS. SetCounters subtracts that starting RSS from VmHWM to get mem_peak_MB. Both the Vtk and Orvi runs call StartPeakMeasure just before their loops. Nothing in this is specific to grid generation. The new surface benchmark describes exactly the same counter in its header comment, so this is the point to factor it out.

I'll move the code into a small header, orviBenchMemory.h, in an orvi_bench namespace. It will hold StartPeakMeasure(), which resets the peak and returns the baseline RSS, and PeakRiseMB(startRSS), which returns VmHWM minus the baseline. I could expose StatusMB directly and keep the subtraction in each benchmark. But then every caller would spell the key "VmHWM" and do the arithmetic itself, which is the duplication I'm trying to remove. Keeping the two-call pair means the /proc details stay inside the header. With that done, this file no longer needs <fstream> or <string>. mem_grid_MB stays here, since it is VTK-specific. The behaviour on non-Linux systems, where the /proc reads fail and StatusMB returns 0, should move over unchanged, so the header needs to keep that fallback.

The surface benchmark includes the same header, and its CMake target probably needs the header's directory on its include path; I still need to check that. There is no unit test for this. I'll check it by running the generator benchmark before and after, and confirming that mem_peak_MB is of the same order for both runs and that the surface benchmark reports a nonzero peak on Linux.